The 24-bit surface class lags behind what callers now expect. It can only be loaded from a path string. It has no whole-surface or rectangle fill. It cannot tile itself over another surface. It cannot be written to or read back from a file as a record, and it cannot save itself as a BMP, plain or with scrambled rows. Its locking also uses the standard recursive mutex, not the project's critical-section type. Callers need these operations, with the same meaning as on the 8-bit surface, so both surface kinds can be used the same way.

Today the 24-bit surface guards its DC lock count and image release with a `std::recursive_mutex` and `std::lock_guard`. Loading goes only through a `const char*` path into `loadFile`. Filling takes explicit x, y, w, h. There is no tiling, no serialisation and no BMP output. The header is switching `lock_` to `FCCriticalSection`, so `releaseImage`, `acquireDC` and `releaseDC` must take an `FCAutoLock` instead. The behaviour inside those blocks stays as it is. The 8-bit surface gets the same treatment, and I want the two to match.

For the new entry points I delegate wherever I can. `load(FCFile&)` just forwards the file's name text to `loadFile`, which keeps one loading path. `fill(colour, const FCRect*)` forwards to the existing rectangle fill: the area's left, top, width and height, or the whole surface when the pointer is null. Clipping stays in one place.

`tile` builds a box from the area, or from the target's full size when the area is null. It walks it in steps of this surface's width and height and calls `copyTo` with the copy size clipped by `std::min` at the box's right and bottom. The loop condition also checks `width_ > 0 && height_ > 0`. Without that, an empty source would step by zero and never end. I use `copyTo` and not a hand-written row copy because it already clips to both surfaces. That covers boxes that start off-target or run past the edge.

Record I/O goes through `UxSurfaceRecord` with the signature "FCVSurface24", the header and `stride() * height_` bytes of pixels. The 8-bit class calls the same helper with its own signature and header size. `read` fills a temporary `FCDib` with 32 as the depth argument. It calls `setFromDib` only on success, so a failed read leaves the surface untouched. The header comment also promises the file is unchanged; that depends on the helper and I should check it rewinds.

`writeBmp` returns early on a closed file. Stored pixels are 4 bytes each, but the BMP is 24-bit. So I compute a row size of `width_ * 3` rounded up to a multiple of 4 and write the file header with a 54-byte offset. I copy `header_` with `biBitCount` set to 24 and `biSizeImage` set to the padded pixel total. Then I write rows bottom-up, taking the first 3 bytes of each pixel into a zeroed line buffer. `saveBmp` hands a lambda to the shared `UxSurfaceRecord::saveBmp`. `saveScrambledBmp` works on a fresh copy, so the surface itself does not change, and applies `UxRowScrambler::rotate` only when the key, cast to DWORD, is at most 0xFFFF. A negative key therefore skips the scramble and the copy is saved as it is. The header says the file lands at path + ".bmp"; that suffix must come from the shared helper, which I still need to look at.

Tests should cover several things. Tiling a 3×2 source over a 7×5 box should give clipped edge tiles, and a zero-sized source must return. A null-area fill should cover the whole surface. A write/read round trip should reproduce the pixels. A read of a record with a wrong signature should return false and leave the surface as it was. A BMP of odd width should have padded rows, bottom-up order, the right BGR bytes and a file size of 54 plus the pixel bytes. A scrambled save must leave the source pixels unchanged.